Importing recorder settings sets parameter units by a loose substring match. A unit meant for U1 also lands on U10 and on u1, and an Index entry without a unit can still overwrite a unit. Units that only appear in the channel sections of the settings file are never used. When the import fails, the dialog says only that something went wrong. It does not say which file lacks a parameters section, why a CSV could not be read, or that no earlier settings are stored. Each parameter should get exactly its own unit, and a failed import should say why it failed.

Today `updateUnits` reads the Index column of `main.ParametersSettings` and splits each entry into a name and a unit. It skips only rows with an empty name. For each remaining row it runs `UPDATE ... SET unit = ? WHERE idDevices = ? AND name LIKE '%name%'`, with `%`, `_` and backslash escaped. So any parameter whose name contains the settings name gets the unit. U1 hits U10, and because SQLite's LIKE ignores ASCII case, it also hits u1. A row whose unit is blank still runs, so it can write a blank unit over a good one. Later rows win silently over earlier ones. The channel sections of the settings file (the analog input information with its display unit) are never consulted, so charts and reports can disagree with the stored units.

I don't want to tighten the LIKE pattern. That still matches by SQL text rules, not by the recorder's naming. Instead I'll build a map of name to unit from ParametersSettings, keeping only entries with a non-blank unit. Then I read the device's Parameters rows (`id, name, unit`, ordered by id) and decide each one in C++. For every parameter I try the exact keys that `MoxBSettingsUnits::keys(name)` yields, which are the whole name or its channel, and take the first key found in the map. If none matches, I fall back to the display unit from the channel sections, loaded through `MoxBSettingsUnits::load`. A change is recorded only when the unit is non-blank and differs from the stored one. The update then goes by `id`, so there is no pattern left at all. The cancel check stays inside the update loop.

The section units come from different places depending on the path. In `fromFile` the sections are still in the attached `tempSettingsDB` schema, so `updateUnits` gets `kSchema`. In `unitsOnly` nothing is attached, so I pass an empty schema. That is probably meant to read sections stored by an earlier import in main; `load` needs a look to confirm it treats empty that way.

The errors need the same care. `fail` puts the detail only on the console, so the dialog shows a bare "An error occurred". I'll append the detail to the dialog text. I'll also add a flag so that a detail already printed elsewhere is not echoed to the console twice. For CSV, the reader already emits its own errors at icon 3. I'll collect those through a connection on the reader and hand them to `fail` with that flag off. The no-parameters text gains a `%1` filled with the native path of the file. In `unitsOnly` a missing ParametersSettings currently surfaces as a raw SQL "no such table". I'll check `sqlite_master` with a small `isTable` helper and, when the table is absent, say plainly that the file is no settings file and no earlier settings are stored. If the table exists, the SQL error stays. While here, the table listing uses `sql::userTablesStatement(kSchema)` rather than its own copy of the query.

On edge cases: an Index without a unit no longer contributes, and neither do blank units. If a parameter matches nothing, its unit is left untouched. If an Index name appears twice, the later entry replaces the earlier one in the map, the same as before. A parameter whose unit already equals the new one causes no write.

Tests should pin exact matching. A unit for U1 must leave U10 and u1 alone, and a blank Index unit must not clear an existing one. The section-unit fallback should apply only when ParametersSettings gives nothing. The failure dialogs should carry the file path or the reader's reasons.